Two small editing annoyances. First, the Photos toolbar button uses a press counter to decide whether to show or hide the picture browser. If the teacher closes the browser with its own close box, the next press "hides" the already hidden panel and nothing happens. A second press is needed to bring it back. One press should always show a hidden browser. Second, removing a specific word that is not in the passage, or is already a gap everywhere it appears, silently does nothing. It also marks the cloze as modified. It should leave the document unmodified and tell the teacher why nothing changed.

In MainWindow::Toolbar12_Pressed the photo branch increments Phototoggle and shows the browser on odd values, hiding it on even ones. The counter knows nothing about the browser's real state. When the browser's own close control closes it, the parity goes out of step: the next press lands on an even count and calls hide() on a hidden panel. The fix is to branch on Browser()->isVisible() instead of the parity. I keep incrementing Phototoggle, since tests read it as a press count. I could reset the counter when the browser closes, but that needs a hook into the browser's close event. The visibility check is simpler and cannot drift.

For the word removal, MainWindow::RemoveSpecificWord calls ClozeOps::RemoveSpecificWord and then always runs AfterWordOperation, which is where the modified flag probably gets set. ClozeOps returns void, so the window cannot tell a no-op from real work. I'll have it return the number of new gaps as int64_t, with 0 when the word is absent or already a gap wherever it stands. On 0 the window refreshes the display and shows the message "The passage has no word “%1” left to remove." with the word inserted, then returns without AfterWordOperation. The header comment has to describe the new return value.

In this test file, photosTogglesBrowser should cover press to show, press to hide, press to show again, then close via the browser and check that one press brings it back. That is four presses in all. The layout editor's photosToggles test gets the same close-then-press check. removeSelectedDialog gets a "not in the passage" row with "zebra". It also checks ClozeModified against whether any words were selected, and checks that exactly that one message appears when nothing changed.

Rows that did make gaps then run the dialog again with the same word. That second run must leave the selected count unchanged, leave ClozeModified false, and show the same message. The "empty" and "with a blank" rows also produce zero gaps, so they now expect the message too. The ClozeOps unit test should compare the return value to SelectedWordCount on the first call and to zero on a repeat call.